The embedded SQLite database holding the clinic's patient records is stored in a folder created with the system's default permissions. Other local users may be able to reach it. That folder should be created the way the file store now creates its own, private to its owner, because the data is patients' records.

Right now, when the store URL starts with "sqlite:", openDocumentStore takes the path after the prefix, or falls back to dataDir plus "/clinic.sqlite". It then calls QDir().mkpath on the parent folder, so the umask decides the folder's mode. DirFileStore::open has just moved to PrivateFiles::makeFolder for its storage folder, with restrict after it, because case sheets are patients' records. The database carries the same kind of data, so it should get its folder the same way. Swapping mkpath for PrivateFiles::makeFolder keeps one helper owning the permission policy, and I avoid setting modes by hand in this file. The QDir include may now be unused here and needs a look.

The call's result is ignored, just as mkpath's was. If the folder can't be made, SqliteDocumentStore::open still runs and reports its own error. I'm not adding restrict here, since the folder may already exist and be shared, for example a user-chosen path. The helper may need to be checked for how it handles folders that already exist. A test should open a sqlite store with a fresh path and check that the new parent folder is owner-only.